The GUI code converts standard strings and UTF-8 literals to Qt strings in many ways. Some call sites use QString::fromStdString, some use QString::fromUtf8, and at least one tab keeps its own private helper for the job. The same goes for small widget chores such as bolding a label, recolouring its text, or building a right-aligned row of dialog buttons. Each file repeats its own version of these. I want a single shared way to do each of these things across the GUI, with no change in visible behaviour, so that later edits stay uniform.

In this file, the startup code turns std::string values into QStrings in three places. These are the step name and step value in runStep, and the screenshot path in scheduleScreenshot. Each one calls QString::fromStdString directly. RunApp also sets the application version from kVersion with QString::fromUtf8. The service tab already has a file-local qs helper that wraps fromStdString. It also has a local setTextColour, and the report and RNM dialogs each build their own button rows. The conversion is duplicated, and the choice between fromStdString and fromUtf8 varies from site to site with the argument type, fromStdString for std::string and fromUtf8 for C strings.

I'm moving qs into a shared widgets header, gui/widgets/qt_text.h, and calling it everywhere instead of the raw Qt calls. This file only needs the include and four call-site swaps. The shared helper has to accept both std::string and a C string like kVersion or a char array like kDiffTitles[section]. Probably that means overloads, or a single overload taking a string view. For it to stay behaviour-preserving, the helper must decode as UTF-8, as fromUtf8 does. fromStdString already decodes UTF-8, so both old forms map onto the same result. The service tab drops its local qs so there's no clash once it includes the shared header. Other repeated chores go into sibling headers alongside qt_text.h: setBold, textColour, and the button-row builders.

I'm not adding a new conversion for o.screenshotPath beyond qs, because the current code already treats the path as UTF-8. A test should check that qs round-trips non-ASCII text, such as the Cyrillic captions, the same way the old calls did. It should also confirm that startup steps still find controls by name and that the screenshot still saves.